Tidy-up with no change in behaviour. The comment on the chunk sizes explains their growth by a walk through a long selection. It should name the case it is tuned for, a grid scrolling down. A few lines and includes break the project's layout, and the history-rows tests repeat the same grid setup.

Reads start at kFirstChunk, 128 rows, and grow up to kLargestChunk, 8192. The comment above them credits that growth to a walk through the rows and a long selection. The case it is tuned for is a grid that keeps scrolling down: the first chunk covers a screen, and later chunks get larger so a long scroll costs few statements. I reword the comment to say that and leave both constants alone. The walk test still caps statements at 12, but its message should say "in few statements" so it does not describe how the chunks are sized. In requery, the ownLimit regex is split across two lines; I join it to match the project's line length. In other files I put the includes in alphabetical order and rewrap a long prepare call.

The history-rows tests build a DBGrid on the window the same way, with the same geometry, in several places. I move that into a gridOn helper that creates the grid parented to the window, sets its geometry and sets its data source. The window owns the grid, so no test has to delete it. One test keeps a reference so its later lines read as before. The assertions' checks themselves stay unchanged. The suite should pass exactly as it does now, since nothing in requery's logic changes.